The transport module does more work than it needs to and says less than it should. Every time a result is forwarded to another Future, it imports `contextvars` again just to copy the current context, although the futures code already looks `copy_context` up in its own way. `write`, `set_write_buffer_limits`, `flush` and the write-completion callback also test for a pending Python error after calling the pause/resume protocol hooks, even though those hooks never let an error escape. I want this cleaned up, with no change in behaviour, so the error contract is clear and the lookup is shared.

In `register_forwarded` I currently call `PyImport_ImportModule("contextvars")` and then `copy_context` by name on each registration. The futures file already has a `copy_context()` that finds the function through `module_attribute` with a cached cell. That function is file-local, so I will declare it in the shared header next to the native done-callback helpers and drop the local definition. The transport can then call it directly and keep the same null-with-exception contract: if it returns null, `register_forwarded` returns false, as it does today. I will use this shared helper rather than caching the import separately in the transport, so there is one lookup and not two.

The `PyErr_Occurred()` checks after `maybe_pause_writing` and `maybe_resume_writing` rely on those helpers being able to leave an exception set. They probably go through `call_protocol_hook`, which is `noexcept`, reports a failed `pause_writing`/`resume_writing` through the error reporter, and falls back to unraisable if reporting fails too. So the checks should never fire, and they suggest a failure path that does not exist. I still need to confirm that both maybe-helpers only reach Python through `call_protocol_hook` before I delete the four checks. I will reword the hook's comment to say that callers have nothing to check, and fix the comment on `Started` to say that it holds a transport operation's core and its Future.

The same cleanup covers some duplication elsewhere. The detach-then-raise code for refusing an operation moves into one `refuse_operation` helper. `start_operation` gets a single runtime lookup for both start forms. `throw` binds its arguments through the shared binder. For tests: a `pause_writing` or `resume_writing` that raises must still be reported while `write`/`flush` returns None normally, and a forwarded callback must still run in the copied context.